The test sources do not match the project's code style. Many lines run past the column limit, including long QVERIFY2 and QCOMPARE calls, QTest::newRow data chains, and calls like Report::fromDataset or TFdyPreview1::printList. Include blocks are not sorted either. A formatter run over these files would change them, so anyone who touches them gets unrelated reformatting mixed into their own edits. I want the report tests, and the other test files, brought in line with the formatter's output, with no change to what any test checks.

The report test file contains hand-wrapped lines that exceed the column limit. Examples are the QVERIFY2 that checks page.rowCount is between 35 and 55, the QCOMPARE over the preview's toolbar button captions and zoom menu items, the row builder in previewShowsFirstPageBeforeLayoutEnds, and the multi-line QVERIFY_THROWS_EXCEPTION in reportRefusesAFieldTheListLacks. Other lines are wrapped at points the formatter would not choose. The data rows in sharedFormsPickTheirReport_data are one case: the form name and heading sit together on the first line and the field list goes on the next. None of this is wrong at runtime. It only means the formatter and the file disagree.

I want to run the configured formatter and keep its output as it is, rather than re-wrap by hand. Hand edits would only move the disagreement somewhere else. If the file matches the tool byte for byte, later changes carry only real edits. The same reasoning covers the database tests, the spreadsheet export tests and the operator tests. In the spreadsheet export tests the formatter also sorts the include block, so the data headers move above the sheets headers.

Some of the results look odd. In several newRow chains the tool breaks after the first string literal and puts the heading on the next line beside the QStringList. In the operator data rows it puts every string literal on its own line. This is probably the formatter's rule about consecutive string literals in a streaming chain. I am accepting it rather than adding formatter-off markers to shape the rows by hand, because markers would leave permanent exceptions in the file. Lines containing Chinese text may also be counted differently from how they look on screen, so some break points can look early or late. That is fine as long as the tool is the one deciding.

I need to confirm the reformat changes layout only. The parentheses around QStringList literals inside QCOMPARE have to stay, because the commas inside the braces would otherwise split the macro arguments. The reflow keeps them. Every data row must keep the same values, in the same order, for the columns added in sharedFormsPickTheirReport_data: form, heading, fields, captions and totals. The expected row in reportTakesTheListAsShown and the arguments to printList must stay the same. Sorting the includes is the one change that could affect compilation, if some header only compiles because another was included before it. I still need to check that the data headers compile when they come first.

I am not touching anything outside the test sources. Formatting production code is a separate job, and mixing it in would make this change hard to review. If the formatter's configuration file needs no change, it stays as it is, and this work only brings the tests up to it.

No new test is needed. The existing suite should build and pass with the same results, because no assertion, data row or expected value changes. To hold the result in place, running the formatter in check mode over the test directories should report no differences afterwards. That check is worth running locally and, if the project has a place for it, in whatever automated checks it already uses.